Log reading opens card logs and month logs straight from whatever path it is handed. A log that is not a regular file, or that a link sends outside the card, backup folder or a file the user named, gets read anyway. Readers of card and month logs should go through the confined file layer. Each read should be bound to the area it belongs to, and such logs should come back as unreadable.

Right now readCardLog and readMonthLog take a path, turn it into a native path with platform::nativePath, and open it with a plain QFile read-only. BatchReader then pulls batches with QFile::read, so nothing checks where the file really lies or what kind of file it is. I want each reader to take a native path plus a platform::Area. Card means the card in use, Backup means month logs under the backup root, and User means a file named on the command line. Opening goes through platform::ConfinedFile. Because ConfinedFile reads with readAt, BatchReader has to keep its own offset. A read error now counts as end of data, and a negative size makes the log Unreadable. I pass native paths rather than converting inside the reader, so each caller picks the right area and path form.

Callers need work too. LogLoader has to set the card root from the volume table and the backup root from settings before it reads, and it passes native paths. The log command passes Area::User. Listing month logs should use the confined folder listing. A test should check that a link leading out of the area, or a folder given as a log, reads as Unreadable, and that ordinary logs still read in full, including a short final batch.